When an armageddon game is forfeited or decided without play, the game_started and game_ended events do not say it is armageddon. The same is true of the PGN. The only marker today is a flag on the live result, passed along only for played armageddon games. A resumed run that rebuilds standings from the log cannot tell that a draw should count as Black's win. The log and the PGN should carry the armageddon marking for every armageddon game, played or not, so standings can be rebuilt from the record alone.

Right now decide_without_play builds GameStarted and GameEnded from the GameSetup with no armageddon field. withdrawal_forfeit builds its setup with GameSetup::at and does nothing more. The worker marks armageddon only on FinishedGame, and only for played games: both forfeit paths pass false. A replayed log therefore scores a forfeited or unplayable armageddon game as ordinary. I want the marking to live on the setup and in the events, because the setup is what the log and PGN are written from. The flag on FinishedGame can then go.

For withdrawal_forfeit I derive the flag from job.kind == JobKind::Armageddon, the same test game_setup uses. A withdrawn game is then scored as the game it stands for, just as a resumed run will score it when it reads the event back. decide_without_play and GameLoop both pass setup.armageddon into both events. The flag is optional in JSON, so logs from earlier versions read it as false. Tests should round-trip both events with the flag set, check that lines without it parse as no armageddon, and check the PGN tag and closing comment. A forfeit test could also confirm that a withdrawn armageddon job's events carry the flag.